When a passphrase's words and separators must jointly meet the character requirements, and the one table over both is estimated past the budget, the planner gives up and marks that word count unaffordable. This happens even in the simple case with no length rules and no run limits. We want such requests to still be counted exactly and drawn uniformly whenever counting the words and then the separators, one after the other, fits the budget. The budget a caller gives should apply to this path too, so that usable word counts are not rejected.

Today the phrase table handles a single run of tokens on its own. `MarkAccepted` seeds the last position with one way for each state that meets every count and reaches the minimum length. `Unrank` always starts from need state 0 and returns nothing. `LayOut` and `Estimate` start their running bit width at zero and add only the per-position weight bits. That is fine when words and separators are drawn apart. When a requirement can be met by either half, though, the planner has only the joint table, and once that is over budget it can only say "unaffordable".

The way around that is to count in turn. Build the separators' table first and read off, for each need state, how many separator sequences finish the requirements from there. Then build the words' table so that its last position holds those counts instead of ones and zeros. The words' total then becomes the sum, over every place the words leave the requirements, of the number of ways to finish. Multiplying after the fact would not work, because the end state varies from one word sequence to the next. So the weighting has to sit inside the table. I'll let the constructor take a vector of `BigCount` ends, one per need state. An empty vector keeps today's behaviour.

Seeding is only meaningful under narrow conditions. The need states must be plain counts rather than sets, and the vector must match `needStates`. Length must not be tracked and `runStates` must be 1. This matches `CountedInTurn` on the planner side, which requires no length rules and a single run state. I'll assert all of this. The seeded counts widen every entry behind them. So `LayOut` has to start its bit count at the widest end's `BitLength`, and I'll move that counter to `size_t`. `Estimate` has to start from the same width, or the cost would be understated. I'll give `Estimate` an `endBits` argument and split the arithmetic into `EstimateWith`, which takes the two move counts directly. The planner can then cost the words' table from moves it already knows, before the ends exist.

Drawing must chain the same way. `Unrank` will take the starting need state and return the one it ends in. The planner can unrank the words with the rank's quotient, then unrank the separators from that end state with the remainder. For the separators side I also need the count from an arbitrary start state, not just `total_` from state 0. `CountFrom(need)` reads position 0 at length 0, run 0 and that need, and trims the result.

On the planner side, the fixed budget helpers give way to the caller's `budget_`. When in turn applies and the joint table is over budget, or simply unaffordable, we try `InTurnAt` before giving up. `ApartAt` is probably fine now that the states come from the tracked sets, but it still needs a look. The header needs the new signatures, and existing callers need to keep compiling, probably through default arguments.

Tests should cover a few things. With no ends, totals and unranking must be unchanged. A words table seeded with the separators' `CountFrom` values must total the brute-force count of joint phrases on a small alphabet. Unranking every rank must produce each joint phrase exactly once, and the returned end state must agree with the separators' start. Cases whose ends exceed a limb must also be checked, so the extra width in `LayOut` and `Estimate` is actually exercised.